The calendar view tests have grown long and uneven. The bold-date checks look only at a few chosen days, so a stray mark on another day, or marks left behind after paging to another month, would go unnoticed. Editing is tested against a stub instead of the real editor window. The failure-report and month-list checks repeat the same steps several times. I want these tests shorter and stricter: each should pin down the whole set of marked dates, drive the real editor, and check the full error text. Coverage must stay the same or grow.

Today the fixture has a `bold(date)` helper, and the start-up test asks it about five hand-picked days. Three are expected bold and two plain. After paging to February it checks only that 3 January is no longer bold. That cannot catch an extra mark, for example on 5 or 8 January, or a February grid that keeps some of January's formats. I want a helper that walks `calendar()->dateTextFormat()` and returns every date whose weight is `QFont::Bold`, as ISO strings. Because the map is keyed by date, the list comes out in order. Then one equality check states the full January set: 31 December 2023 and 1, 3, 5 and 8 January. February's set is simply empty. The same helper replaces the single-date check in the failed-load expectation, which now asserts that no marks are left at all.

The editing test swaps the opener through `window.set_editor_opener` and counts calls. That proves the dispatch but not that the real "calendar_edit" window opens. I'll fold it into the day-detail test and script the editor through `user.on_window` with a handler that just closes the dialog. The steps are: a double click on 2 January opens it and sets `selected_day_id` to `filled.jan_02`, and on 6 January `selected_day_id` goes back to 0. Running `edit_calendar` there should open nothing. The script carries no handler at that point, so an unexpected window would probably make the harness complain. Then 8 January through the command gives a later id. After a revision bump in the database, the command is refused with "Calendar is out of date.", and after `reload_calendar` it opens again. The separate test goes away, and the day-detail test takes a name that says both things.

The failure lambda currently splits the report on CRLF and checks lines 0, 1, 2 and 4 one by one. I'll check that the text starts with "Error:", "Number: 513" and "Description: " plus the given description. It should end with "Location: " plus the location and contain exactly four CRLFs. The parameters become `QString`, so callers pass only the description and the location number. Four label checks collapse into one `QStringList` comparison.

For the month list, the three ways of closing it (Escape, a second click on the node, the calendar taking focus) each reopen the list, assert that it is visible, close it and assert that it is hidden. I'll put them in an array of `std::function<void()>` and loop. That also adds a visibility assertion before Escape that was missing. It needs `<functional>`. The list is found inline, since it is used only there, so the `month_list()` accessor goes.

Some start-up assertions duplicate others. The `calendar_loaded` and `calendar_name` checks are probably covered by the `shown()` string, which begins "Office / 2024". The empty `user.shown()` is asserted again at the end of the test. I'll compare `shown()` after PageDown and after the wheel instead of single labels. The event-list checks for the pay-only filter can become one concatenated list. The `<QTest>` include can go only if another header already supplies it, because `QTest::keyClick` is still used, so I need to confirm that before removing it.

The tests should pin down the exact set of bold dates per month and the absence of marks after a failed load. They should show that the real editor opens only for stored days of a current calendar, and that the whole error report matches in its structure.